After the server registers itself, cross-process callers still cannot reliably use the dual interface. The interface is marshaled from the type library, and the lookup that marshaling performs is for the neutral locale under the library's registry entry. Registration probably records the library only under the library's own locale, so that lookup may find nothing. Registration should also record the executable's path for the neutral locale, for the current bitness, and report failure when it cannot. The few heap allocations in registration should report failure rather than throw out of the routine.

RegisterServer loads the type library and writes the class and ProgID keys through WriteServerKeys. It then calls RegisterTypeLib with the path from ProgramFileName, even when a key failed, because the library is what marshals the interface. RegisterTypeLib files the path under the locale that the library itself declares. The automation marshaler asks for version 1.0 at locale 0, and that locale is probably not the one the library declares. If so, the neutral entry is missing and the proxy cannot be built. The neutral entry is TypeLib\{libid}\1.0\0\win32 or win64, whose default value is the program path.

I want a small function, WriteNeutralTypeLibPath, that takes the root key and the path and writes that value with the existing GuidText and SetValue helpers. I choose win64 or win32 with _WIN64 so that it matches the bitness of the executable. Taking the root as a parameter lets a test point it at a scratch key under HKEY_CURRENT_USER, as the WriteServerKeys tests already do. RegisterServer calls it after RegisterTypeLib in the same `&& ok` style, so that one failure does not stop the others.

The 1.0 version is written by hand. I still need to check that it matches the library's declared version, or the entry will sit beside the wrong one. The buffers are sized for the text: 40 characters for the braced GUID and 96 for the key, which holds the fixed parts as well. While I am in this code, I am also changing the two array news, in WriteServerKeys and in the ProgramFileName loop, to std::nothrow. WriteServerKeys then returns false when the allocation fails. ProgramFileName leaves its loop, and I need to look at what it returns then and whether RegisterServer copes with that path. For that I need to include <new>. In ServerMain, creating the form the same way lets it revoke the class object and return when the allocation fails.

The test should create a scratch root and call the function with a fixed path. It should then read the default value at TypeLib\ plus the library ID plus \1.0\0\, followed by win64 or win32 chosen by pointer size. The value must equal the path exactly.